The focus ring on picture buttons behaves badly. It appears only when focus arrives by Tab or Backtab. When a keyboard user's focus is moved by program code, for example after a panel closes or a step finishes, no ring shows, so they lose track of where they are. When the ring does show on an icon that is drawn smaller than its button, it outlines empty space around the icon. The ring should appear whenever the user is working by keyboard, and it should hug the icon that is actually visible.

Right now `focusInEvent` sets `m_keyboardFocus` only for Tab and Backtab reasons, and skips the update when the reason is ActiveWindowFocusReason. Any programmatic `setFocus(Qt::OtherFocusReason)` therefore counts as "not keyboard", even in the middle of a keyboard session. Tracking the last kind of input in each widget would not work, because a button cannot see keys that went to other widgets. What I need is one app-wide answer to "is the user on keys?", and `KeyRing` is the natural owner, since other code probably shares the decision (the ring overlay, the list rows, the focus handoffs). I route the choice through `KeyRing::shownFor(reason)`. Tab and Backtab still mean yes, mouse still means no, and any other reason follows the last input seen. `setUp` calls `KeyRing::watchInput()` so the application-wide filter exists even when no `KeyRing` widget has been built yet. Its guard keeps repeated calls cheap. The ActiveWindow case stays untouched, so a window returning to the front keeps its old ring state.

For drawing, `drawFocusRing` uses `rect()` today. I compute the picture rect from `normalImage` with `pictureRectFor`. When it lies inside the button and differs from it, I pad it by 2, clip it to the button, and round that instead. An empty image or a picture that fills the whole button keeps the old full-rect ring. A test should show that focus handed on with OtherFocusReason after a key press makes `showsFocusRing()` true, and that the same handoff after a mouse press leaves it false.